When a document mail goes out in full but the mail server's answer is lost, the program cannot tell whether it arrived. Today it records such a mail as not sent. That misleads the user and invites a duplicate send. The program should record a third outcome, "may have been sent", in its state and in the mail log.

Today `AusgabeErfolgreich` in `Programmzustand` is a plain switch. It is 1 when the last `GibZavevozAus` was shown, printed, written or sent, and 0 otherwise. `liefereAus` returns a bool, so a mail whose delivery is uncertain collapses into "not delivered". `EmailSenden` then logs it with `ReserveInt = 1` and "nicht gesendet". I want this field to carry a third value. It stays 1 for success and 0 for failure, and 2 means a mail that went out whole but whose server answer was lost. The field is already a `qint16`, so its type stays the same; only its documented meaning changes, and I rewrite the comment to list the three values.

Adding a separate bool to the state would split one outcome across two fields, and every reader would have to combine them. Keeping the value in one field lets `gesendet` keep testing `== 1`. The new case also must not mark the document as sent. Other readers of `AusgabeErfolgreich` probably test for nonzero or for 1, so each one still needs a look to see how it treats 2. A test should pin down that an uncertain delivery stores 2, writes the "möglicherweise gesendet" log entry, and skips `VermerkeDruckUndEmail`.